A paused read of a comfort file can produce records from two versions of the file. When a read spans several calls because of its deadline, it resumes as long as the file has the same device and inode and is no shorter than where it stopped. A file rewritten in place passes that test, so the store can end up with old lines before the pause and new lines after it. A file that grows by one line between ticks can also be paused just short of its end at every call and never finish. Each finished read should reflect one version of the file, and every read should eventually end.

Today `read` resumes an active pass through `continuePass(..., reopen=true)` whenever the store, the path, the device and inode all match and `identity.size >= pass_.resumeAt`. `continuePass` then reopens the window at `resumeAt` and goes on converting. The only check is that the file did not shrink. If the file was rewritten in place at the same length or longer, the lines converted before the pause and the bytes read after it come from different versions. The result is committed as if it were whole, and `prefixHash_` and the checkpoints then describe a file that never existed.

The fix is to take an identity at the start of every call (`callIdentity_`) and compare it with `identity_`. If `FileSurelyUnchanged` says nothing happened, I resume as now. If not, the bytes the pass relies on must be hashed again from offset 0 and compared at each checkpoint, which is what `verify` already does. While the pass is still verifying, I start that check right away. Once it is converting, I only set an `unsure` flag and run the check when the window reaches the end of the file. That way a file that merely grows is checked once for the whole read, not on every tick. I considered re-verifying on every resume, but rehashing the prefix each call would make a large, growing file far more expensive. I also considered restarting the pass from scratch, but that throws away work the checkpoints can keep.

The re-check has to run to the end within the call, ignoring the deadline (`atOnce`). If it didn't, a file written on every tick would keep pausing the check and the read would never end. A check that fails rolls back to the last checkpoint that held. To avoid stalling the UI on the first rewrite, the pass drops back to normal pausing after that first failure, and `foundRewritten` records it. A second rewrite leaves `atOnce` set, so the read then finishes in one call.

`rollBack` can now run when the pass has already converted records of its own. So `pass_.records` must be cut back to `from.records - keep` when the checkpoint lies past `keep`, or cleared and `keep` lowered when it lies within the store. This in turn needs `keep` to mean "store records this pass keeps" from the start. So `beginPass` sets it to `storeSize_` when the pass begins on the store as left, rather than setting it only once verification succeeds. `kept` goes away. `recordsUnchanged_` becomes `fromStore && keep == storeSize_ && records.empty()`, computed before `commit` moves anything.

There are two more cases. If a pass that has finished verifying is abandoned because the store or file changed, its conversion has already advanced `prefixHash_` and the checkpoints past what the store holds. I call `forget()` so the next read converts anew instead of trusting hashes that no longer match the store. Separately, when the deadline hits right after a run that reached `sizeHint`, I allow one more look for the end. Otherwise a file that grows by a line between calls would always pause one run short of its end. `checkAgain` resets `identity_` to `callIdentity_`, so a later resume compares against the state seen before this check read anything. If reopening fails, the pass fails as before.

Tests should cover these cases:
- A paused read over a file rewritten in place, same size, with different lines: the committed records must all come from the new version.
- A file that grows by a line every call: the read must finish.
- A file rewritten on every call: the read finishes no later than the call after the second failed check.
- A pass abandoned after verification: the next read must reconvert.
- An unchanged file: `recordsUnchanged` must still be reported.